When a camera cannot record, for example because the disk is full or read-only or the folder is missing, the viewer control opens a new warning box every time a motion recording fails. A station left unattended piles up boxes. Each failure should instead appear as a line in the event list naming the camera, with at most one visible box per camera and cause.

The header of CameraEvents already routes the control's status, image-click and motion callbacks into signals that the windows listen to, but it has nothing for a recording failure. So the control falls back to its own message box on every failed start. I'll ask the control to send these as events through put_RecordWarningEvents and forward them from the viewer's sink to a new handleRecordWarning. That handler adds an AppEvent and emits recordWarning with the event, so MainForm can refresh the event box and show one deduplicated box. I'm keeping the text builder static as recordWarningText. It formats "Camera N: caption - text", and the caller passes index + 1. The control's text contains line breaks, so I simplify it to keep one line per event. The handler should probably also emit recordingChanged so the record button updates.

Tests should pin the exact event line, including the flattened line break. They should also show that three repeated failures give three list entries but only one visible box, and that no box opens on the control itself.